The helper that waits for the server port to become free is declared and defined alongside the server-process support, and it is hard-wired to SERVER_PORT. Move the waiting into the free-port support, taking the port as a parameter, so that any test can wait on any port it needs.

Right now the server support header declares a parameterless waitForFreePort(). Its definition in the server support source checks portIsFree(SERVER_PORT) through eventually(), using PORT_WAIT_SECONDS and a 0.2 step. That source includes the free_port header only to get this helper. The port check belongs with the other port helpers, and the hard-wired port means a test needing a different port has to write its own loop. I am moving the wait into the free_port support and passing the port in, which keeps the server support about the server process. I am not just adding an overload next to the server code.

After the move, the server source no longer needs the free_port include. This test retries starting the server up to 5 times, so it now includes free_port itself and calls waitForFreePort(SERVER_PORT). Its assertion message still says 9850, which matches SERVER_PORT. Other callers of the old zero-argument form probably exist and need a search. The timeout and polling interval should stay the same. A test should confirm that waiting on a free port returns true quickly, and that waiting on a port held by a listener returns false.